Two source files each define their own private copies of the same two failure helpers. One reports a failure to the user and returns TWRC_FAILURE. The other only records the condition code and returns TWRC_FAILURE. Keeping the copies in step by hand is error-prone. The failure behaviour should live in one shared place, so every caller fails in the same way.

Right now this file has a Fail that calls DS_ReportFailure and returns TWRC_FAILURE. It also has a FailQuietly that sets g_ds.condition and returns TWRC_FAILURE, for requests the source cannot even read. Another file holds identical copies in its anonymous namespace. If one copy changes, for example in how the condition is stored, the other silently drifts. I'll move both into the shared module next to DS_ReportFailure and DS_ConditionText, as DS_Fail and DS_FailQuietly, and declare them in the header with the comments that explain them.

To avoid touching every call site, I'll keep the local names as constexpr function-pointer aliases, Fail = DS_Fail and FailQuietly = DS_FailQuietly, in both files. They have the same signatures, so existing calls compile unchanged. The alternative is rewriting every call to the DS_ names, which would churn many handlers for no behavioural gain. Behaviour should be exactly the same as before. A test should check that Fail sets the condition through DS_ReportFailure and returns TWRC_FAILURE. It should also check that FailQuietly sets only g_ds.condition, shows no message box, and returns TWRC_FAILURE. Any other file with its own copies probably still needs a look.